Saving a CSV or a plot picture from the experiment window can fail and leave a broken or half-written file behind. When that happens, the warning only says the file could not be saved and gives no reason. Saves should either write the complete file or leave nothing partial behind. A failed save should also tell the user why it failed, such as a full disk or a missing permission, so they can fix the problem and try again.

Right now saveText opens a QFile with Truncate, writes, and flushes. If the write fails partway, the old file is already gone and a truncated one stays. The warning gives only the path. savePlot calls ExperimentPlots::save, which returns a bool. Inside it, QSvgGenerator writes straight to the path, and QImage::save does the same for PNG. So a failure there can also leave a partial picture, and the cause is lost. I want one shared helper, WriteWholeFile from common/wholefile, that takes an encoded path and the bytes and returns an empty string on success or a reason on failure. I will build the picture in memory with a QBuffer and hand the finished bytes to that helper. This way the rendering can fail on its own without touching the file, and only complete bytes ever reach the disk.

ExperimentPlots::save becomes QString-returning and takes a QByteArray path. I pass QFile::encodeName(path) from the dialog. The suffix check turns into a lowercase byte endsWith(".svg"). The plot command line and EvolutionWindow's exports should go through the same route. Both warnings here keep their current text and add a newline and the reason. A test should check that a plot written to a place that cannot hold it fails with a reason and leaves no partial file. A good example is a file-size limit too small for the picture, which probably needs a look at how SIGXFSZ is handled. The test should also check that a successful write is complete.